The runs window's grids have no way to show when each point falls. A grid of fan-chart or forecast points lists only indices, even when the runs read a time column. The time column should show each point's stamp, written as the table writes it. Steps past the data should show the stamp of the step they name, and a step without one should stay blank.

TimeScale already maps index points onto their time with on_time. Through label_at it can also give the stamp at one exact x, but only when a row or named step sits there. A grid that wants a label per row would have to work out each point's x and look it up one at a time. It would also have to handle the repeated training values itself. So I want one call that returns the stamps for a range of points, from first to first + count - 1, as a QStringList. The header needs QStringList for that.

Inside, a point below training_count_ maps straight to its row. Past that, overlap_ is subtracted, so the repeated points land back on the same rows. Any row beyond labels_ gives an empty string, so a step with no name stays blank instead of failing. The fan chart probably builds its scale with with_steps_ahead, which makes the steps past the data named ones. A test should check the stamps across the training/overlap boundary and the empty trailing entries.